When a command runs on a dataset that is not open, it fails with a bare "Cannot perform this operation on a closed dataset". The message should also name the file that was last opened or tried, even after a failed open or a close. Without the name, the user cannot tell which dataset the error is about. The same report should also come from code outside the table class, such as exporting.

Right now `open()` sets `m_file` only after `openFile` and `loadRecords` succeed, and `close()` clears it. So once the table is closed, `fileName()` is empty, both after a close and after an open that threw. `requireOpen()` throws a fixed string, and it is private, so callers such as the ASCII export cannot give the same report. I will assign `m_file` at the start of `open()`, before the try block, so a failed open still records the path. I will stop clearing it in `close()`.

I will build the message in one free function, `tableNotOpenMessage`. It appends a newline and the path when `fileName()` is non-empty. `requireOpen()` will use it, and `requireOpen()` becomes public. The export can then check `isOpen()` before creating the output file, which keeps it from emptying an earlier export. I could have added a separate "last tried" member, but keeping `m_file` is simpler. Anything that reads `fileName()` as "is open" probably needs a look, because that now has to go through `isOpen()`. Tests should check that the message carries the path after a close and after a failed open, and that a fresh table gives the bare text.